The game can only write its labels in Polish. Players should be able to switch to English, with cash, counts, the date, the speed line and the cases tab shown in the chosen language at once. Restoring a saved game must keep showing that language.

Today Restore repaints the view label by label, and every text is hard-coded Polish. It appends " zł" to the cash amount and calls FormatAmount without a language. For the date it calls SetDay(day_), which stores day_ again only so that it paints the date. Now that the company gets a language_ and a way to switch it, that list would put Polish back after every restore. Copying the same list into the language switch would give two lists that must stay in step. So I am pulling the whole repaint into one private ShowLabels, used both by Restore and by the language switch. That needs its own date and speed-line painters, split out of SetDay and SetSpeedPosition. The amount setters also have to use the language-aware formatters.

ShowLabels repaints the speed line that SetSpeedPosition has just written. That is harmless, because the text is the same. The date no longer goes through SetDay. As far as I can tell, Restore leaves language_ alone, so a restore probably keeps whatever language is active. Tests should pin down that an English company shows the cash as "PLN 24,867" after Restore. They should also check that Polish output stays byte-for-byte as before: "24 867 zł", "Rok: … Miesiąc: … Dzień: …" and "Sprawy (n)". The date line and the cases tab depend on what Texts holds, which I still need to check.